The print options only offer three kinds: 見積, 見積＋予算 and the plain 表紙 cover. Users also need a detailed cover, 表紙（詳細）, as a fourth kind. It should be choosable in the print dialog and from batch printing, and it should be treated as a cover wherever the plain cover is.

PrintKind currently holds Estimate, EstimateBudget and Cover. Callers that need cover behaviour compare against PrintKind::Cover directly. Two of them do this today: the document name gets " 表紙" appended, and batch printing skips the item-table existence check for covers. If I only add a CoverDetail enumerator, both comparisons would quietly treat the detailed cover as an estimate. The detail cover would then be refused when the table is missing, and its name would lose the suffix.

So I am adding CoverDetail and a cover() predicate on PrintOptions that covers both kinds. Then I switch those call sites to use the predicate. A predicate is better than repeating the two-way comparison at each site, because a later cover variant would be missed the same way. Dispatch still needs an exact kind check, since the two covers print differently. estimateLayout() stays tied to Estimate, so the detail cover uses the budget set-up as the plain cover does. The batch --kind parser, its usage text and the dialog's kind frame all need the new choice. Tests should pin down the document name, the skipped table check, and that the plain cover output does not change.